The account table and the rules module call back into their windows through bare global callbacks. A window has to remember to set each one and clear it when it closes, and tests have to reset them by hand. Each window should be hooked up only for as long as it exists, with nothing left dangling. The shared helpers should live in a common place that both modules use, not under accounts.

Today gDisplayAccount is a std::function<void(int16_t)> that the Accounts page assigns when it is built. ResetBlankAccount calls it only when it is set. gShowRulesFileName works the same way for the rules file caption. Nothing ties either callback to the window's lifetime. The AccountTable fixture clears gDisplayAccount in SetUp, and RuleSetTest clears gShowRulesFileName in TearDown, which shows how easily a stale callback can be left behind. I could add an unregister call, but that only moves the chore somewhere else. Instead I'll define small interfaces, AccountsView with DisplayAccount and RulesView with ShowRulesFileName, each with a protected non-virtual destructor. I'll also add a ViewSlot<T> whose Register returns a Registration that is probably undone when it is destroyed. Callers then ask Get() and skip the call when no view is registered, which keeps today's behaviour of only filling the slot.

vb_array.h, ini_file.h, stored_number.h and app_settings.h move to app/common, together with the new view_slot.h, and every include has to follow them. The rules code can then write gIniFileName without the modGeneral:: qualifier, which probably depends on how that header is declared after the move. The manual resets in the tests go away. The tests should register a local view and check that ResetBlankAccount shows slot 0, and that a rules read or write shows "FileName: Rules.ini".